When a ledger window opens one owner's receipts for a month, every read takes two round trips to the database. One statement fetches the rows and a second one fetches the party's name by key. The ledger reloads on every click, so this doubles the work of its most common read.

For a single party of a kind that has a party table, the rows should come back already carrying that party's name. There are two cases where the read should return nothing. One is a key that is not in its plain numeric form, such as "007". The other is a key whose party no longer exists.

Right now LoadMovements builds one SELECT over the ledger table. It left-joins the method, item, person and office tables but never the party table. A comment explains why: a join on the key's text form would convert every party key for every row, so names are read afterwards by key through LoadPartyNames. That is fine when there are several parties. The ledger's usual read, though, is one party of one kind, and the extra statement there is pure overhead. I can't just add a join on the text form, because that is the very cost the comment warns about.

My plan is to handle only the case of one kind with a party table and exactly one party key. I bind the key as a parameter and INNER JOIN the party table on its key column equal to that bound value. Then P.姓名 is selected as an extra column, and NULL is selected in every other case.

The key has to be bound with its real type. LoadPartyNames already converts keys: numeric keys only when the text round-trips through QString::number, so "007" or " 7" names nobody. I'll pull that conversion into a shared PartyKeyValue so both paths agree. When it yields nothing, LoadMovements returns empty straight away. The inner join also drops rows whose party has been deleted.

The `single` flag now has to be computed before the SQL is built. The join parameter must also go into params ahead of the WHERE parameters, because its placeholder comes first in the statement.

Tests should cover three keys. Key "7" should return both of that owner's November rows with the name attached, and the placeholder 刘伟/40.00 and 刘伟/90.00 rows fit this. Key "007" should return nothing even though a row carries that text. Key "8", whose owner is gone, should also return nothing.